The room chat's log output goes through the plain global logging calls, so it can't be filtered on its own. Every room join prints an info line that clutters normal logs. Connection failures and dropped unvouched system messages show up mixed in with everything else. I want the chat's messages under their own named logging category. The routine room-join trace should be hidden by default and switchable on through QT_LOGGING_RULES. Warnings should still appear by default.

Right now ChatHelper::connection reports a failed m_stream->connect with qWarning using kLogCantConnect and the error text. MarlinMultiChatHelper::roomDidJoin logs the joined room's full JID with qInfo. didReceiveMessage emits a bare qWarning when a system message comes from a sender the room does not vouch for. None of these carry a category, so they all land in the default one. The only way to silence the join chatter is to drop every info message across the program.

I'm going to declare a file-local category, "velmora.chat", inside an anonymous namespace so nothing else links against it. I'll give it QtInfoMsg as the default threshold, which means debug is off but info and warnings stay on. Then I'll convert the three calls to the qC variants. The room join gets demoted to qCDebug, since it is routine tracing, and the two warnings keep warning level. A global rule or a custom message handler is the alternative, but either one would affect unrelated code; a category is the standard Qt way to filter per area. The printf-style form with kLogCantConnect and kLogRoomDidJoin carries over to qCWarning and qCDebug unchanged. This also needs the QLoggingCategory include.

Other chat logging elsewhere in this file probably still uses the uncategorised calls and is worth a look. A test could install a message handler and check three things. The join line shouldn't appear by default, but should appear once the rule "velmora.chat.debug=true" is set. The unvouched-sender warning should always be reported under the category "velmora.chat".